Opening a picture's colouring-state file reads the whole file into memory before anything checks it. A file that is too large is refused outright, even when its BMP headers are fine and it only has trailing bytes. The command-line tools read these files with no bound at all. A FIFO, socket or device with a picture's name can also hold the program or a tool waiting. I want only regular files opened, and only as much of a colouring-state file read as its BMP headers allow. All readers should load these files the same way.

Today `LoadPicture` checks `QFileInfo(stateFileName).isFile()`, opens the file with a plain `QFile::open` and takes `file.size()`. It throws "Bitmap image is too large." when the size is above a fixed bound: `PictureHeader::Size` plus 14 + 124 + 1024 plus `MaxBmpPixels * 4` plus `4 * MaxBmpDimension`. Otherwise it sizes `loadStream` to the whole file and reads it in one go. The pinx tools, and the image reader they share, do something cruder: they call `readAll()` and pass the result to `LoadColouringState`. A large file therefore costs memory before anything looks at its headers. A valid state file with junk appended is rejected even though the junk could never be part of the picture. The `isFile` check also happens before the open, so it does not guarantee that what gets opened is a regular file.

I will make every opening go through `OpenRegularFile` from the RegularFile header, which the library scan and the tools are also moving to, and treat anything other than `OpenedFile::Regular` as an open error carrying the reason it returns. A small `OpenForReading` helper keeps that short at both call sites in `LoadPicture`. I still need to check how `OpenRegularFile` avoids blocking on a FIFO, but callers only need its result and reason.

For the reading I will add `LoadColouringStateFile`, which takes an open `QIODevice` and is declared next to `LoadColouringState`, so the tools call the same code the program does. It first reads the picture header plus the BMP file header and the largest information header: 14 + 124 bytes after `kSignatureOffset`. It copies those bytes, puts 'B' and 'M' back in place of the two random bytes, and asks `BmpFileSizeLimit` how much the headers allow. If the picture header has the expected signature and a `FormatVersion` of at most 1, and the limit is larger than the bytes already read, it reads up to that limit and no further. Otherwise it reads a fixed 1 MiB past the header. That is enough to hold any such file made by mistake and to let `LoadColouringState` give its usual error. On a non-sequential device the total is also capped at `file.size()`, so the buffer is never sized past the file. On a sequential device, `ReadUpTo` simply stops at end of input and truncates the buffer.

I prefer this to keeping the size cap and only adding the regular-file check. With the cap, trailing bytes stay fatal and the tools stay unbounded. Reading by header keeps the decision in one place, the BMP reader, instead of copying its arithmetic here.

Edge cases. If the file is no longer than the signature offset plus two bytes, the headers are skipped, the 1 MiB path runs, the size cap trims it, and `LoadColouringState` reports the damage. If a read fails, `ReadUpTo` truncates what it holds and throws with the device's error string. `LoadPicture` catches `std::runtime_error` and, when the file reports an error, rethrows it as "Cannot read file" with the name. Otherwise it lets the decoder's message through unchanged. `bitmap` still only changes at the end of a successful load. The header comment should now say that only regular files are read.

Tests should cover several things. A state file with valid headers and a lot of trailing data should load. A large file whose headers are wrong should fail and not be read in full. A FIFO in place of a `.pinxv` or `.pinx` file should give the open error at once; running that in a child process turns a hang into a failure. The tools should show the same results as the program for the same files.